The speech engine's error messages reach the user only in English. That holds even when the rest of the interface is shown in another language. The messages cover failing to load the engine's data, failing to start, and failing to find the requested voice. They should go through the application's translation catalogue like the other user-facing text, so that a translated build shows them in the interface language. The same work is under way for other English-only strings across the project.

Today `check()` builds its SpeechError from a fixed `QStringLiteral` template, "The speech engine cannot %1: %2". `SpeechEngine::load()` fills it with literal descriptions of what it was doing. None of these strings pass through Qt's translation machinery, so lupdate never collects them and no translation can apply. SpeechEngine is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Speech". The audio output's errors probably belong under the same context, so translators see all speech errors together.

The template and the fragments that fill it (the data-loading one, "start", "find the voice %1") each need to be translatable on their own. The full sentence is assembled from a translated frame plus translated pieces, and translators will have to phrase the fragments to fit the frame. That isn't ideal grammatically, but it keeps `check()` generic. The alternative is one full sentence per call site. The `%1`/`%2` placeholders must stay so `.arg()` still inserts the voice name and the espeak status text. `statusText()` output is left as it is. The Debian package name inside the loading message must survive translation, and a note to translators would help. The project's `.ts` files need regenerating with lupdate. A test should pin down that with no translator installed, the message text matches the English wording exactly. It could also check that a voice that doesn't exist produces a failure naming that voice.